The checkerboard preview in PaintFile composites each picture pixel over the checker with its own hand-written per-channel blend loop. Several other files carry the same rounded alpha mix inline. The preview should use one shared, tested rounded-blend routine, with identical output.

PaintFile's checkerboard preview reads a source pixel and turns the key pixel into fully transparent black. It then takes alpha from the top byte and, for B, G and R, computes (c*a + d*(255-a) + 127)/255 against the checker colour, forcing the result opaque. The sibling Put function in the skin generator has a loop computing the same formula. The icon code has a matching rounded premultiply. I want all of them on the shared PixelOps helpers, so the preview calls gfx::MixPixelOpaque255Round(check, p, p >> 24). The argument order is background, then foreground, then alpha, which matches Put's (d, p, p >> 24). The acPixelBlend include also moves to its new pixels/ subdirectory.

I do not reach for the skin's own blend helpers. The weighted step in the slice renderer shifts by 8 and keeps d's alpha, so its output would differ. The rounding to watch: a=0 must give the checker exactly and a=255 the picture exactly, both opaque. A test should compare the helper with the old formula for every alpha on a few channel values, and cover the key pixel showing the checker.